Six main-window commands still do not open their editor dialogs: condition, wait-provide, close, reject, certificate and repair. Choosing any of them today only sends a request by form name, so nothing useful appears, while neighbouring commands such as the operation, user and about forms already open a real modal dialog. These editors are needed for day-to-day record maintenance, so each of the six menu actions should open its own editor modally, the same way the operation editor already does.

In MainCommands, showFrmCondition, showFrmWaitProvide, showFrmClose, showFrmReject, showFrmCertificate and showFrmRepair each call request() with a form name string. Their neighbours, such as showFrmOperation, showFrmUser and showFrmAbout, go through showModal<T>() with the same kind of name. My reading is that request() is the fallback for forms that have no concrete dialog class behind them yet. The six editors now exist under editors/, next to frmOperation, so the fallback is the wrong route for them.

The fix follows the existing pattern. I include the six editor headers next to editors/frmOperation.h, then have each slot call showModal with its class, keeping the same string name. I keep the names identical to what request() was given, so anything keyed on them should still match; I probably need to check what showModal does with the name. I am not adding a new dispatch mechanism or a lookup table. The existing template already covers construction and modal display, and a one-line call per slot matches the rest of the file.

Before relying on this, I need to check that each editor class is constructible the way showModal expects, which is likely the same signature as frmOperation, and that the new sources are registered in the build. I also need to check whether request() has any remaining callers or handlers for these six names that would now be dead. A test should trigger each of the six commands and confirm that a dialog of the expected class opens modally under the expected object name, and that no request for those names is emitted.